The DataUnit and DUArray tests each build their own ostringstream just to capture streamed output, and other test files repeat the same pattern. I want one shared way to get a printed string, so these tests read more simply and stay consistent with the rest.

In this test file a local `printed(const DataUnit&)` streams a DataUnit into an ostringstream and returns the text. `HoldsNUnits` does the same thing inline for a DUArray. Two sibling test files have their own copies of this helper, one of them named `text`, for Asn1Value and Syntax, and the Oid and VQList tests stream inline. These copies drift apart and clutter the tests. A shared template in the test support header, `vq_testing::printed`, works for any streamable type. So I delete the local function, add `using vq_testing::printed;` so existing call sites still compile unchanged, and switch the DUArray check to `printed(array)`. After that, `<sstream>` can be dropped here.

Expected strings stay exactly as before, including the trailing blank entry in "{ topoNodeName topoNodeType  }". That way the tests still check the real output. I should confirm that the generic helper finds DataUnit's and DUArray's `operator<<` through argument-dependent lookup in namespace hvx. I also need to check that the using-declaration doesn't collide with any other `printed` in this anonymous namespace.